A client word write reaches the instrument command layer with its register area and word count packed together into one 16-bit value, beside a data span that already carries the count. The two counts can disagree, and every caller has to pack them. The layer should take the area and the data alone.

Today `BuildMeterCommand` reads the area from the low byte of `areaAndCount` and only accepts a write when that byte modulo 8 is `kInstrumentArea`. It takes the count as the high byte, limited to `data.size()`. So a caller that packs a smaller count quietly truncates the copy into word area 1. A caller that forgets to pack the count copies nothing. I want the signature to carry a plain `int area`, with the count coming from the span.

To keep the old ceiling, I limit the count to 0xFF, the most a byte could hold. The loop still stops at the first address that `image.valid` rejects. An `int` can be negative, and I don't want one treated as a local area, so I reject `area < 0` explicitly.

The virtual in `InstrumentChannels`, the override and forwarding in `AuxChannels`, and the header comments all need the new parameter. The test fakes and the text-writing test helpers should stop packing the count. Tests should pin down four things:
- a write to area 1 or 9 copies every data word into area 1;
- a write to another area, such as 2, changes nothing;
- a negative area is ignored;
- a queued setting such as "FREQ 120" still goes out.